The automation code (AudioParam and its timeline) is laid out by hand and does not match the project's formatting style. Trailing comments sit two spaces off, and line breaks fall in different places. Maintainers want these files brought in line with the formatter so later reviews show only real changes.

This is a pure reformat, and behaviour must not move at all. In the AudioParam constructor, several members share one initializer line. I put each on its own line, in the same order, so declaration order and initialization order still agree. In setTargetAtTime, the condition breaks before &&. The formatter wants the operator at the end of the line instead. The checks stay the same: target finite, startTime finite and at least 0.0, timeConstant finite and at least 0.0. Reflowing rather than rewording keeps the same short-circuit evaluation.

The headers and the timeline source need the same pass. Trailing comments drop to one space, long calls and ternaries rejoin or rewrap, and the short ParamTimeline constructor collapses onto one line. I should not hand-tune any of this. Running the formatter over these files is what keeps them stable. Existing automation tests should pass unchanged. A quick recheck that the rejection of negative times and time constants still holds is enough.